Invoices and receipt documents issued from the till's cart do not look like the documents the documents screen produces. Today the till writes their header and rows itself. It should instead produce an ordinary document with the same row meanings and computed totals, numbered from its kind's counter, with goods leaving stock only once, when the documents screen saves it. Otherwise these documents reopen, total and print inconsistently.

Right now CreaDocumentoDaCarrello builds the document by hand inside a Transazione. It advances counter 4 or 2 with AvanzaContatore, sets a "FATTURA VENDITA" or "SCONTRINO" header with NrDoc, Tipo, DatDoc and Causale, and copies the customer's fields out of Clienti with its own SELECT. Any rule the documents module applies (row columns, totals, numbering) has to be repeated here, so the two probably drift apart. I'd rather the till hand a Documento to the documents' store and let it number, save and later print it.

I'll split the work in two. The first part is a pure DocumentoDaCarrello, which takes the cart, the kind, a TestataDocumento and a date. It sets the type from TipoDocumentoCarrello, the reason to "VENDITA", and one row per cart line with list price, discount percent and the net charged, then calls Ricalcola. The second part is the writer, which builds the header from ClienteNominato or, when there is no such customer, from the typed name and telephone. A zero barcode should become an empty field. The header needs the documents include. The test should preload NumF 41 and NumR 7 and expect numbers 42 and 8. It should check that no stock moves happen, that the stored totals match what reopening recomputes (59, 48,36, 10,64), and that the row columns are right.